When no password is stored for a profile, the upload asks for one in a prompt whose OK and Cancel buttons come out in whatever language Qt itself uses, not Japanese. The prompt's buttons should read "OK" and "キャンセル", the same as our message boxes, so the application speaks one language throughout.

Today PasswordFor calls the static QInputDialog::getText with the title, the bracketed server label and password echo mode. That convenience call gives me no handle on the dialog, so its buttons keep Qt's own translations. The message boxes have the same gap. I am adding a shared ButtonCaption in the Qt message-box code, which maps a standard button to the Japanese desktop caption, and using it for the message-box buttons too. I will build the QInputDialog myself: window title, label, Password echo mode, and OK and Cancel texts taken from ButtonCaption, so both kinds of window share one source. I also give it an object name, "PasswordPrompt", so a test can find it among the modal widgets.

The behaviour must stay the same. A dialog that is not accepted returns false without touching the password. An accepted one stores textValue and returns true. The test should cover both paths. When declined, the operation ends with no message box. When the right password is typed, login succeeds and the result window appears. In both cases it should check the label text, the echo mode, and that the buttons read OK and キャンセル.